When a serial receive brings in a whole record that cannot be turned into database statements, the record still counts as stored and the progress display goes up. The operator is never told. A refused record should be reported to the user and left out of the stored count. That way the count matches what actually reached the database.

Today OnDataRecord bumps m_nStoredCount and shows progress as soon as the assembly is whole, and only then calls StoreReceivedRecord. That function builds SQL with ReceivedRecordSql. If the status is not ok it returns silently, so the count already counts a record that went nowhere. It also opens and closes the database through m_dao for each statement, with its own message box on an open failure.

I want StoreReceivedRecord to return BOOL, and I'll call it first so the count and progress follow only a successful store. I'll move the storing into a received-record store member in place of the general DAO helper. It is passed callbacks for noting the record and for showing messages, so the refusal is told the same way on each path that uses it. BuildPluRecord uses the same member for its lookup. I copy the record out before clearing the assembly. The acknowledgement is still sent whether or not the store succeeds. A test should pin down two things: a refused whole record leaves the count unchanged and shows one message, and a good one raises the count by one.